Controls on the forms are named with bare strings all through the Qt page builders, the presenters and the tests. A misspelled name fails silently: a label never gets its text, a button never gets its click, and the tests quietly read "" back. The menu "Mnufile" against "mnuFile" and hand-built names like "Text" plus an index show how easily this drifts. Every control a form uses should be named in one checked place, so that a wrong or missing name fails to compile rather than misbehaving at run time. What the pages show and how they are laid out should not change.

Today the result-page builders take control names as std::string or const char*. StartPage receives the file menu and heading as strings. AddRows and AddBeside build "Label" and "Text" names through FormBuilder::Indexed. AddButtons walks an initializer_list of C strings and compares each one to "CmdPrint" by turning it into a std::string, to decide between PrintButton and Button. Nothing ties these spellings to the presenters that later call SetText, SetFocus or Click with their own copies of the same strings.

The cause is that the name is the only shared key between the builder, the view and the presenter, and a string key cannot be checked. The project is moving to a Control value with named constants in a ctl namespace: ctl::Next1, ctl::CmdOK, ctl::LabelTitleBlock, ctl::Window for the form itself, and indexed helpers ctl::Label(i) and ctl::Text(i) in place of Indexed. Presenter callbacks and QtView lookups take Control, and tests turn one into text through NameOf. This file has to follow, because FormBuilder's Label, Value, Button, PrintButton, Menu, Item and Note will take a Control.

I could keep the string signatures here and convert at the FormBuilder boundary. That would leave the one place where controls are created as the least checked, so I am changing the helper signatures themselves. StartPage takes two Control values. AddButtons takes an initializer_list<Control>, and the print test becomes a plain comparison with ctl::CmdPrint instead of a string build per button. Control has to be cheap to copy and equality-comparable for that to read well. I am assuming it is, and the header still needs a look to confirm it.

Some names are irregular and have to keep their exact spelling in the table. The spur data page uses "Mnufile" while the others use "mnuFile", so ctl::Mnufile and ctl::mnuFile stay separate constants. I am not merging them, because the presenters or saved layouts may depend on each spelling. The tolerance page's heading is AGMAFRM, and its note is ctl::Text1, the same control as row 1 elsewhere. The presenter side also writes "Label(12)" today while the builder makes Indexed("Label", 12). I need to check that ctl::Label(12) comes out as the control the builder registered, or row 12's caption would be lost. The layout stays the same: the grid rows, the beside table {{13,2},…}, kRangeChars and the headings.

Other code has to change with this: the presenters such as MeasurementPage, HeadlessView and QtView (Control(name) becomes ObjectOf(control)), and the test helpers L()/T() and Get. One test that checked "NoSuchControl" can no longer express an unknown name. It becomes a check that a control belonging to another form, such as ctl::Checkall on FrmMain, is harmless.

The tests should pin down the following. Each page still shows its caption under ctl::Window and its title under LabelTitleBlock or AGMAFRM. Every row's Label(i)/Text(i) pair reads back what was written, and the transverse boxes are reached by index. Page 1 focuses ctl::Next1. Using another form's control in SetText, SetTabOrder and similar calls is a no-op that reads back "". The print button is still built through PrintButton only for CmdPrint.